When the device answers twice to one read, every answer after that is stored one command too early, and the pass still finishes as if nothing happened. The extra byte only arrives after the last command, when nothing is listening for it anymore. Likewise, when surplus bytes happen to contain the command just sent, the transfer is blamed on a cable that sends commands back, even though it may have been one stray answer. A read, verify or program run should not accept an image the line has shifted. It should tell a returning cable apart from a single odd answer, and report either case as a transfer error with what was heard.

Today `RS232RxChar` restarts the close timer, purges the transmit buffer and reads one byte. If the event counted more than one byte during a transfer, it hands off to `endWithExtraBytes`. That reads out what is left and ends the transfer at once. It calls the result a loopback when the heard bytes contain the command and address of `lastCommand_`, or end with the command byte. Otherwise it reports how many bytes were heard. When `onReadByte` (and, probably along the same lines, the verify and re-read handlers) gets the answer for `kLastReadAddress`, it moves on to the next pass or finishes straight away.

That leaves two gaps. First, a duplicated answer in the middle of a pass shows up as a single byte on a later event, not as `Count > 1`. It gets stored at the wrong `BytePos`, and so does every answer after it. The one byte left over arrives only after the last command, and by then the pass has already completed. Second, the loopback test works from one burst. A single disturbed answer that happens to contain the command byte looks the same as a cable that echoes everything.

For the first gap, I don't want the last answer of a pass to complete it right away. The step that follows gets deferred through `afterQuiet` and only runs once the line has stayed quiet for a while. A byte heard in that window means the answers were shifted, so the transfer ends as a line fault. That applies to the end of the read pass (`readPassComplete`, split out of `onReadByte` together with a shared `takeReadAnswer` that verify reuses), the end of the re-read, the end of the write pass and the end of verify.

For the second gap, when the extra bytes contain the command, I send the same command again and listen for it to come back before I judge. That lets me tell a cable that returns every command from one odd answer. While I listen for that returned command, an incoming byte must not purge Tx, or it would cut off the very command I just sent again. That is why `PurgeTx` becomes conditional on `listening_`.

I'd rather reuse the response timer than add a new one. In `RStimeoutTimer`, `listenedLongEnough` decides first. If the line stayed quiet, or the returned commands were counted, the transfer goes on and is not treated as a time-out. How long counts as quiet should follow the slowest answer seen so far, measured from `sentAt_` in `transmit` through `noteAnswerTime`. For that reason `startFirstRead` resets `slowestAnswer_` and `returnedCommands_`. `endTransfer` has to clear `listening_` and `afterQuiet_`, so that a deferred step cannot fire after the transfer is over. `onHangUp` is an edge case. A port that closed itself is not a quiet line, so it clears listening before calling `RStimeoutTimer`, and the hang-up ends the transfer with an error instead of letting it carry on. `failedPass` gets its logic from `passNow`, which both the time-out and the new fault paths use.

Separately, the pre-read's second look now covers write protection, both serial numbers and every address from after `addr::kChecksum` up to 255. Those bytes go into the backup and into what verify expects, and no checksum protects them. The tests' byte counts change to match.

Tests should pin several things down. A single duplicated answer mid-pass must end read, verify and program runs with a transfer error, logged as transfer error, what was heard, then check connection. A program run should still restore the requested image. A cable that returns every command must be reported as a loopback. One odd answer that contains the command must not be. A hang-up during the quiet wait must end in an error. An undisturbed run must still complete.